With the owner-draw track style, the calendar hands the OnDrawTrack handler a rectangle one pixel short on the right and bottom edges, not the day cell as it is laid out. A handler that draws its own hover or selection marker should get the full cell, so it can fill it exactly.

In PaintCell I take the cell's rectangle from CellRect, convert it with ToQt, and at once shrink it by one pixel on the right and bottom. That shrunk rectangle r suits the built-in track styles, which outline inside the cell. But the tsOwnerDraw branch hands the same r to OnDrawTrack, so the handler never learns the cell's real extent. The fix is to keep the unshrunk rectangle as its own variable. The built-in styles keep drawing with r, and only the owner-draw emit gets the full cell. Changing the adjustment for every style would also move the built-in drawing, which I don't want.

A test should install tsOwnerDraw, set a selected date, hover a different day, and render the widget. The hovered cell should arrive with isUp true and the selected cell with false, each rectangle built directly from CellRect. The connected lambda takes a QPainter*, so the calendar header probably needs the full QPainter include rather than a forward declaration.